The web canvas and the desktop window each carry their own copy of the code that blacks out a freshly opened window before its first pass. X11Window also sizes and shows its full-screen window in two places. Both copies should be shared, so that fixes stay in step.

WebCanvas::clearToBlack and DesktopWindow::clearToBlack do the same four steps today. Each fetches the window's shown surface and fills its own picture black. Where the window shows a different surface, it fills that one black too, then calls SDL_UpdateWindowSurface. Apart from the desktop one's call to unlockSurface, the only difference is which member holds the picture: picture_ or target_. The desktop one fetches the shown surface before unlockSurface, but nothing between depends on that order. I can move the fill into an inline helper next to WindowSystem in the screen namespace that takes the window and the picture. The desktop version must still call unlockSurface first, before it fills. Each caller keeps its own prepareSurface guard and its reset of wholeSurfaceDirty_.

X11Window::openFullScreen and openCentredFullScreen end the same way. Each sets the position and size, asks for SDL_WINDOW_FULLSCREEN_DESKTOP, shows the window and checks the full-screen flag. That tail becomes one private method that takes the rectangle. A test should check that both window kinds still come up black on both surfaces when these differ, and that a failed full-screen request still returns false.